Composing a question takes a long run of positional arguments: two or three booleans, a tags table, the two output texts, and a words-past-keyword count, in an order that differs between the question store and the study list. Call sites read like "false, false, tags, a, q, 0" or "true, a, q, 999, false, markUniques", and swapping two of them still compiles. The study list also cannot turn references off. I want composition settings passed as one named, self-describing value with sensible defaults, used the same way by the store, the study list, the games, the set writer and the tests.

Today TQuestions::ComposeQuestion takes withReferences, the two output texts, wordsPastKeyword, keywordTargeting and markUniques as separate positional arguments. TQsList::NextInOrder and NextRandom take markUniques, keywordTargeting, tags, answer, question and wordsPastKeyword, in a different order. Their private Compose always passes true for references. Every caller has to remember two orderings of look-alike booleans, and nothing stops a transposition.

I will gather the four settings into one aggregate, TComposeOptions, with fields WithReferences, MarkUniques, KeywordTargeting and WordsPastKeyword. Designated initialisers then name each setting where it is used. The defaults follow the most common old call, which was references on, no targeting, no unique marks and a count of 0, so the game material and the compile test can pass TComposeOptions{}. I prefer this to a set of overloads or a builder, because the settings are plain values and call sites only ever need to override one or two of them. Inside ComposeQuestion I will copy the fields into locals with the old names, so the body stays as it is. TQsList will forward the options through Compose instead of forcing references on. TQsListItems::LoadNext will then need to set WithReferences to true itself. TVerseQuestions will ask for WithReferences = false, and the set writer will keep its 999 word count and its markUniques flag as named fields.

Every caller has to move over in the same step, including the tests. In the study-list tests each NextInOrder and NextRandom call passed false, false and 0, with references implicitly on. With the defaults I plan, TComposeOptions{} keeps that behaviour, so the expected question orders, such as {2, 3, 1, 2}, and the q.Len > 0 checks should not move.

What the tests should pin down is unchanged behaviour. The in-order and random sequences must stay the same, wrong answers must still come back after every other question, and an empty list must still raise ERangeError from both Next calls. The compile round-trip test should still produce "I went up (Gal2:1)" with the underline mark. That shows a default-constructed options value keeps references on.